The report of what an edit could not reach comes from a second, separate pass over the raw file bytes, and its names then need fixing up against the parsed drawing. The two readings can disagree, and the work is duplicated. The unreached report should come straight from the drawing as read, with names already decoded.

Today `editDrawing` calls `findUnreached(bytes)` before the bytes move into `dxf::Drawing::fromBytes`. That runs a `Scanner` that walks every raw tag itself: it tracks sections, block definitions, handles, field codes, `ACAD_FIELD` dictionaries and xdictionary links. Afterwards `decodeNames` patches the stored names using the parsed document. So there are two readers of the same file, kept in sync only by hand. A file that fails as DXF tags also leaves a partial count from whatever was read before the failure.

I am changing `findUnreached` to take `const dxf::Drawing&` and dropping `decodeNames` and the `string_view` overload from the header. `editDrawing` will call it once, after parsing. Inside, the big stateful `Scanner` becomes small per-record helpers, `blockTags` and `handleTag`, probably fed the raw bytes of each record the drawing already holds. The `*document` dereference stays unchecked, as before. Tests should check that the counts for field texts, field dictionaries and external-reference blocks match the old scan, and that names come out decoded.